When Tarnel is installed system-wide, for example under /usr/bin, it still expects its settings file beside the executable. That folder is normally not writable for an ordinary user, so settings cannot be saved. It should keep using tarnel.ini beside the executable when it can write there, which keeps portable and build-folder use working. Otherwise it should fall back to ~/.config/Tarnel/tarnel.ini. --settings FILE must still override this, and its help text should state the default. tarnel-cli should honour --settings and find the same file. The window should also pick up its desktop entry and icon.

Today `parseOptions` works out the settings path itself. It takes `QApplication::applicationFilePath()`, swaps the executable's complete base name for an `.ini` name in the same folder, and uses that unless `--settings` is given. A given path is made absolute with `QFileInfo`. `main` then hands `TForm1` the pair of `applicationDirPath()` and that file. The command-line tool builds its `Program` with the executable folder and an empty settings file, and it ignores `--settings` entirely. That layout breaks down after installation, because the folder holding the binary is typically read-only for the user.

I don't want this policy copied into both `main` and the CLI. The GUI and `tarnel-cli` would drift apart. So I'm moving it into one gateway-level resolver, `ResolveProgramPaths`, which takes the executable's file path and the requested settings file and returns the `ProgramPaths` that `Program` and `TForm1` already consume. The GUI now passes `options.settingsFile` through raw, and an empty value means "the usual place". That makes the resolver probably responsible for absolutising a relative `--settings` path, and I need to make sure it does. Otherwise a later `QDir::setCurrent` call, as in the user-manual handler, would break it.

Resolution only computes paths. The fallback folder under `~/.config/Tarnel` may not exist yet, so `main` also calls `MakeUserFolders(paths, options.settingsFile)` to create it. It gets the explicit option so it can probably skip creating anything when the user named a file. The CLI gains a small `settingsOption` helper that picks the argument following `--settings`, and a trailing `--settings` with no value yields empty. The help text states the default so users know where the file lands. While touching startup, I set `QGuiApplication::setDesktopFileName("tarnel")` so the window matches its desktop entry and icon. `QDir` is no longer needed in this file.

Tests should pin down the resolver. A writable executable folder gives the ini beside the binary. An unwritable one gives the per-user path. An explicit file wins in both cases, and a relative explicit file comes back absolute. Folder creation should be checked to make the user folder only in the fallback case. The CLI should be checked to honour `--settings`.